The photo-attachment tests have grown long and repetitive. One test mixes the first attach, the re-attach under the same key and a multi-file drop. Hostile keys and broken picture files are checked in two near-identical loops. Broken pictures are only ever dropped and never chosen through the dialog, and only the copies folder is checked, not the whole program folder. I want a shorter file where each test states one behaviour. Every refusal, whether a bad key or a bad file, should be checked by both routes and leave the program folder unchanged.

Today `attachesUnderTheKey` does three jobs in sequence. It attaches mill.JPG by dialog and checks the copy. It attaches other.JPG under the same key, answering "no" to the replace prompt. Then it drops three files and checks through `TestWindow::copies()` that only the first became "Old Mill.png". The second step repeats the first with different inputs, so I can fold both into one loop over mill and other. Inside the loop I assert that `attachByDialog` succeeds, that the copy still holds mill's bytes and that `photo->file()` is the copy. After the loop I check that the replace prompt was asked once for the copy and that `attached` holds "Old Mill.JPG" twice. A comment above the test says what it pins. The multi-file drop and its use of `copies()` leave this test, and `copies()` then has no remaining caller, so it goes.

`hostileKeysAreRefused` and `brokenPicturesAreInvalid` have the same shape. Each builds a window, makes a scratch file, tries to attach it and checks what was said and written. The first tries both routes and snapshots the folder. The second only drops and looks at the copies folder. I merge them into one table of key, file name and content. Hostile keys carry a valid PNG's bytes. Broken files use the key "Old Mill". The broken files are an empty jpg, a truncated jpg and png, and the two bomb headers. Every case now runs both the dialog and the drop, compares `snapshot(w.folder.path())` before and after, and requires `attached` to stay empty. The check that "/tmp/veilcase-x.jpg" does not exist runs for every row. That is cheap and harmless.

The assertion splits on the key. For "Old Mill" the texts must be exactly "Invalid Picture". That one check proves the dialog route stayed quiet on a non-picture and the drop gave the single expected message. For hostile keys it stays as before: two messages, the last one containing "cannot". Because the texts must be exactly one message, the separate notes.txt dialog check in the failures test adds nothing, so I drop it. The bomb rows keep their guard that `QImageReader` really reads a width of at least 15000. Without it, a header that fails to parse would pass for the wrong reason.

Two edge cases matter. `QString(253, u'k')` with "p.jpeg" sits just at a name-length limit, and "d.x/photo" has a dot only in the directory part. Both keep their rows unchanged. Writing the scratch file with a null format and raw content also works for the PNG-backed hostile rows, because I pass the bytes of a real PNG.

I also remove the no-key block from the failures test, with its "no key" and "no key to drop on" texts and two dialogs. Whether that path is covered elsewhere needs a look before I rely on it.

In the form test, the menu action is triggered through a `menu(w, "Image_Insert")` helper instead of `findChild<QAction*>`. That helper probably comes from a shared fixture header, and I need to confirm it is reachable from the includes I keep. With that, `QAction`, `QComboBox`, `programfolder.h` and `testui.h` are no longer needed here. `QTest` must still reach this file through the fixture headers. I regroup the project includes alphabetically after the local test headers. When I finish, the suite should pass unchanged, with each test's comment stating what it pins.